When a raw-video capture worker has its frame pipe turned on, an outside client has no dependable way to find that pipe from the source's name. The pipe should be named after the worker, RVTP_<worker name> in the runtime folder, so a client that knows the camera's name can connect. It must also carry frames even when no downstream consumer is attached. Separately, nothing currently checks that graphics attached to the worker's output slot actually appear in the pictures it sends. Both behaviours need tests so they do not quietly regress.

CRawVideoReadWorker::StartDirectOutputs returns early if the output size is not positive. Otherwise it starts the RVTP server when m_pipeOutputOn is set and the RVDO server when direct output is configured. It calls StartRvtpServer without setting a pipe name first, so the pipe ends up with whatever name the base class uses by default. I still need to check what that default is, but it is probably not tied to the worker. A client outside the process only knows the source it wants, so it cannot work out which pipe to open.

The fix I'm choosing is to call SetPipeOutputName(m_name, 0) just before StartRvtpServer, inside the m_pipeOutputOn branch. I'll add a short comment saying the name follows the worker. I could ask callers to set the name themselves before enabling the pipe. But EnablePipeOutput is only a flag, and the worker already knows its own name, so naming it at start time keeps things consistent and puts no extra duty on callers. I'll also update the comment on EnablePipeOutput to say the pipe is "RVTP_<worker name>", since a client has to know that convention. The RVDO branch stays as it is.

The second test builds the worker with a nullptr consumer. It enables test sources and the pipe, and feeds a realtime lavfi red 64x48 yuyv422 source at 50 fps. It connects a CFramePipeClient to the folder path plus "/RVTP_Cam1", so the worker name constant has to be "Cam1". Both the connect and the first non-empty message are polled with WaitUntil. Tearing down needs care: the client closes first, then the thread waits, then unInitialize runs, so the test does not hang if the pipe blocks.

The test should pin down that the message reports width 64 and height 48. It should check that the payload is exactly I420-sized, 64*48*3/2 bytes. For red, Y should be near 81 and the first byte of the V plane, at offset 64*48*5/4, near 240, each within a tolerance of 3 to allow for conversion rounding. Reading the V plane catches a chroma-order mix-up that a Y-only check would miss.

The first test covers overlays. It gives a COsgDrawer one 8x8 opaque grey (200) picture placed at OSD_POS_LEFT_TOP, with the RGBA buffer copied to device memory. It attaches the drawer with SetOsgDrawer(drawer, TYX_OVERLAY_OUTPUT, 0) and expects a non-null result. It then runs a 0.2 s red 320x240 source at 25 fps, so exactly 5 pictures should arrive before close. In the last picture, the luma at (1,1) should be exactly 200, which shows the badge is composited at the top-left without scaling. The centre at (160,120) should stay near 81, which shows the overlay does not spread over the frame. I'm expecting exactly 200 on the assumption that grey RGB converts to the same luma; if the conversion range differs, that expectation needs another look. The test also saves the picture as an image to help with debugging.

Both tests need new includes: the frame pipe client and output test-support headers, which presumably provide CRuntimeFolderScope and WaitUntil, plus the OSG drawer and OSD item headers.